When the output folder cannot be used, conversion fails, but only a folder that cannot be created is caught up front. A folder that exists but cannot be written is missed. Either way the failed folder stays remembered and is offered again for the next source. Both cases should be caught before starting, reported to the user, and not offered again.

Right now ApplyProfileToConverter only asks makeFolder, so an existing folder that cannot be written to passes and the failure comes later. On kNoOutputFolder, btnStartConvertClick shows IDS_19 and leaves the remembered output folder alone, in memory and in the settings. So ChooseOutputFolder keeps handing it back. I'll add FolderWritable, which creates a scratch file in the folder and removes it. I prefer that to reading permission bits because it answers the way a real save would for permissions, read-only media and user rights. A new kOutputFolderNotWritable result gets its own report.

I'll also add ForgetOutputFolder, which clears the remembered folder only when the failed folder is it or lies inside it, so an unrelated remembered folder survives. FolderOf keeps the trailing "/", so the containment check should probably compare on folder boundaries. The scratch file must not clash with existing names and must be removed. The private folderOf and nameOf helpers give way to a shared FolderOf and NameOf. Tests should cover writable and read-only folders, and forgetting on an equal folder, a subfolder and an unrelated folder.